Every pass that hashes computes both the whole file's hash and the per-piece hashes. A split needs both, but a merge only needs the hash its list can check, which is the whole file's where the list has it. Today a merge still pays for piece hashing on a second core. Callers should be able to say which hashes a pass computes, and a pass with one hash wanted should use only one helper thread. Error propagation, early stop and the fallback when no thread can be had must keep working as they do now.

Right now OnePass takes a single `hashing` flag. When it is set and helpers are allowed, it starts two threads, one for Whole and one for Pieces. Both read the same eight-block ring under one mutex, with condition variables and counters: `filled_`, a `done_` per helper, and `helperWaiting_`/`runWaiting_` flags so that wake-ups come in batches of `ringSize / 2`. The run's thread reuses a slot only once `slowestDone()` has moved past it. In `finish`, `lastFilled_` is set and the run waits until both `helperEnded_` flags are true. The run's thread also calls `waiting()` every `PumpThrottle::interval` throughout.

All of that assumes exactly two helpers. Making one of them optional would mean guarding every `{Whole, Pieces}` loop, `slowestDone`, the wake condition in `filled` and the end condition in `finish`. That is fragile code to bend. PieceFlusher and PieceOpener carry their own copies of the same mutex-and-notify pattern, and I want to move them onto a shared blocking hand-off queue in the same pass.

So I am replacing the counters with a pipeline. The caller passes a HashesWanted, and it becomes a list `stages_` with Whole first when both are wanted. There is one hand-off per stage plus one more, each sized `ringSize`. Index 0 holds free blocks and is preloaded with the whole ring. `nextFree` takes from index 0 and `filled` puts into index 1. Stage i takes from `i + 1` and puts into `(i + 2) % size`, so the last stage returns its block to the free hand-off. `filled` never blocks, because only `ringSize` blocks exist and each hand-off holds that many. A block now passes the whole hash, then the piece hash, then goes back to the run, instead of two helpers reading it side by side. With one stage there is one helper and two hand-offs.

For the end of a pass, `finish` closes hand-off 1. Each stage drains its input, finishes its hash, and closes its output, so the close travels round the ring behind the last block. The run then takes from the free hand-off, passing `waiting`, until it ends, and by then every stage is done. If a stage throws, it fails every hand-off with the exception. The run then probably gets it rethrown from its next `take`, whether in `nextFree` or in `finish`. The destructor and the no-thread fallback both stop every hand-off without an error. When no thread can be started, `onHelpers_` stays false, and `filled` and `finish` loop over `stages_` on the run's thread. Asking for a block after the free hand-off has ended is a caller bug, so it throws a logic_error instead of handing out a stale pointer. When nothing is wanted, `hashing_` is false and the pass keeps its single buffer.

Beyond this file, the header needs HashesWanted with `both()` and `any()`, `Stage`, and `Waiting` redefined as the hand-off's type. The mutex, condition-variable and `batch` members go. Split callers probably pass `HashesWanted::both()`, and the merge path asks for the whole hash only where its list has it; I still need to check each constructor call. PieceFlusher and PieceOpener move onto the same hand-off, which removes their private waits and their use of PumpThrottle.

Tests should cover these cases:
- With only whole wanted, the pieces come back empty but the whole hash is right.
- With only pieces wanted, the result is the mirror of that.
- With both wanted, the hashes match what they are today, with and without helpers.
- A pass of zero blocks finishes without hanging.
- A hashing error surfaces from `finish` or `nextFree`.
- Destroying a pass in mid-run joins cleanly.
- `waiting` is still called while the run is blocked.